The "op.document.cropPages" operation is registered but not built, so calling it only raises a not-implemented error. Users need to crop pages by margins given in points, measured on the page as it appears, including on rotated pages, so that cropped pages look the way they expect.

The document class can insert, delete, replace and extract pages, but it has nothing that sets a page's crop box. I'll declare a cropPages method next to replacePages that takes the page list and a QMarginsF. That means including QMarginsF in the header. It will sort the pages the way the other page operations do, refuse negative margins, and run the crop as one undoable step named "Crop Page" or "Crop Pages". The per-page work will go to a cropPage method on the MuPDF wrapper, which subtracts the margins from the media box.

The tricky case is rotation. The margins describe the page as shown, so for a page turned 90 degrees the shown left and top correspond to the stored bottom and left. A test should check this on a turned page by looking at the CropBox written. It should also check that margins larger than the page throw, that a single history step is recorded, and that undo restores 612x792. The operation layer also needs a numeric parameter reader that rejects non-numbers such as "wide". The not-built row in the tests has to move on to resizePages.